Clicks and hit tests on list controls in wx dialogs land on the wrong row or column whenever the list sits inside a frame or wrapper. The coordinates the dialog layer reports and accepts are offset by the frame. A list's coordinates should start at the corner of its control rectangle, frame included, like other controls.

Right now listClick converts the mouse position from the item area to screen coordinates, then subtracts the wxListCtrl's own screen position. hitTest does the reverse: it starts from l->GetScreenPosition(), adds the DIP-scaled point and converts into the item area. Both use the inner list window as the origin. The rest of the dialog layer probably positions a control by its outer rectangle, controlRect, which includes any surrounding frame. When a list has such a frame, the inner window is inset, so every reported position is shifted by the frame's thickness. Scripted hit tests and real clicks then disagree with the layout the caller knows.

The fix is to use find(id)->outer() as the origin in both places, so the outward conversion and the inward conversion stay symmetric. For lists without a frame, outer() probably returns the list itself and nothing changes. The DIP scaling still uses l, which is fine because both windows share a DPI. In listClick, find(id) is expected to succeed, because idOf already resolved the id and kStaticId has returned early. A test should click at a known offset in a framed list and check that hitTest on the same coordinates gives the same row.